The preview benchmark's "first page" figure does not measure the window that users see. It lays out the sheet's pages and paints the first one into an image by itself, so it misses the cost of opening the real preview window. It also reports a single memory peak that mixes the Excel export with the preview.

Time the real preview window instead, from the moment the export asks for it until its first page is on screen, and take the page count from that window. Report the export's memory peak and the preview's own peak separately, and close the window automatically.

Today the vista-previa block in main installs a presenter through PrintPreview::setPresenter that never opens a window. It builds a SheetPrinter over the worksheet, asks for pages on the default page layout's paint rect, and paints the first page into a 600 dpi QImage. It times that work as "primera página". The peak it prints is paso.agregado() read after ExportarExcel returns, so export and preview memory land in one number. An unused pdf path remains, silenced with Q_UNUSED. The result is a number for a code path the user never takes. The preview is now its own dialog, and any setup that dialog does before its first page appears is not counted.

I want the presenter to do what the button does: call PrintPreview::open on the sheet. That call probably runs the dialog modally, so my code cannot observe it from the presenter after it returns. I will borrow the approach the GUI test uses. A QTimer polls QApplication::activeModalWidget(), casts it to QDialog, and proceeds only when the objectName is "VistaPrevia". A progress window comes up first and must not be mistaken for the preview. Inside the dialog, the child named "Pagina" is grabbed. If the grab is non-null, the elapsed time since the presenter was called becomes primera. The page count is the maximum of the "NumeroPagina" spin box. Then the window is rejected so the run continues. I poll every 1 ms rather than the test's 20 ms, because here the delay is part of the measurement.

Painting my own image to stand in for the dialog is what the code does now, and it is exactly what misstates the timing. Adding hooks to PrintPreview just for measurement would couple production code to a benchmark. The object names already serve the test, so reusing them keeps both consumers on the same contract.

For memory, I split the measurement at the moment the preview is requested. In the presenter I store paso.agregado() as the export's peak, then create a fresh Paso held in a unique_ptr so the preview's peak starts from that point, then start the clock. The separate exportacion Paso is no longer needed, and the total comes from paso.segundos(). The output line for the total now also carries the export peak and its bytes per row. The 300 MB objective moves onto the preview's own peak. The pdf variable goes away, and I add the needed includes: QDialog, QSpinBox and QTimer.

There are a few edge cases. If the preview never opens, vista stays null and the peak prints as -1. primera stays -1, and the existing check primera >= 0 && primera <= 1 reports "NO cumplido" instead of a false pass. If the first grab is null, primera is left unset, but the window is still closed. The timer is stopped right after the export returns, so it does not outlive the block, and the presenter is still reset at the end. findChild results are dereferenced without checks, so a renamed widget would crash the run. That is acceptable here because the test pins the same names.

The GUI test should keep asserting that the dialog named "VistaPrevia" appears after the progress window, and that "NumeroPagina"'s maximum equals the expected page count. The benchmark relies on both. It would also be worth confirming that rejecting the dialog returns control to ExportarExcel cleanly.